When a restored backup holds order lines or ledger rows of bills it holds only in part, the notice tells the user the backup's last invoice or receipt number. If the backup holds no whole invoice or receipt, it claims the last one is "# 0", which is misleading. The notice should name the last whole number only where one exists, and say clearly that it means a whole one.

In BackupReplay::advanceNumbering, once there are no failures, numbering passes partial bills and an observer is set, I build a list of phrases. There is one for invoices when numbering.invoices() exceeds numbering.heldInvoices(), and a matching one for receipts. Each phrase always carries the held number, as in "the backup's last invoice is # %2". When heldInvoices() or heldReceipts() is zero, the text reports a last bill of "# 0" that does not exist. The wording also never says that the held number counts only bills the backup holds whole, which is the whole point of the notice.

I will put both phrases through one small local lambda. It takes the translated kind ("invoices" or "receipts"), the number the rows name, and the held number. It always writes "up to # N" and appends the "last one the backup holds whole" clause only when held is greater than zero. A lambda keeps the two branches from drifting apart, which the duplicated tr() blocks invite. The tr() call inside it needs checking: it must still resolve in this class's translation context. The translation sources will need the new strings. A test should cover held = 0, where no parenthetical appears, and held > 0, where the clause appears with the right number, for both invoices and receipts.